When a build is checked against a stored check from an earlier call, wall time can differ only because one side's runs waited for the processor on a busy machine. The JSON report gives no sign of this. It does not list the larger minimum effects that apply across calls. It does not mark a wall-time comparison that was set aside as undecided for that reason. It does not say which build's runs were taken in noise, or by how much. The JSON should carry all of this, as the text legend does, so tools reading it can tell a real slowdown from a noisy machine.

The JSON writer's where section prints the per-metric minimum effects and then the contract digests. Each comparison record ends with method and across_calls. The against section lists the files cut short and then the not-comparable entries. The checking code now does more. It picks effects per build through effects_for, which probably means larger effects across calls, held in across_effects. Across calls it sets aside wall-time verdicts whose cells waited, marking them set_aside and undecided. In note_waiting it gathers, per build, the programs whose cells waited, each with a ratio. The text legend already explains "across calls" and "waited". The JSON says nothing of any of this.

I plan three additions that follow the existing format closely. In where, I build a second effects map the same way as min_effects, from s.across_effects over s.plan.compared(). I print it as "min_effects_across_calls" between min_effects and contracts. I write that key as a literal and not through k(), because I am not adding a key constant for it. I always print it, even when no build is compared across calls. That keeps the shape of the output stable, and reading the thresholds costs nothing. The legend adds its clause only when some build is across calls, but a machine reader is better off with a fixed schema.

In comparisons, each record gets "waited" right after "across_calls", taken from c->set_aside. A reader can then tell an undecided verdict that was set aside from one that simply ran out of evidence. The field is a bool like too_few_runs, so the printf format and its argument list each gain one entry. I have to keep the %s count and the argument order matched.

In against, after cut_short closes, I open "taken_in_noise" as an array. It has one object per entry in s.noisy, carrying the build label and a "waited" object that maps program names to the ratio, printed with %.3f. The test expects exactly `"taken_in_noise": [{"build": "main", "waited": {"mardune": 2.000}}]`, where the ratio is 2 because wall time is twice CPU time. The spacing and field order have to match that. For the separators I compare against the first element by address: &n against s.noisy.data(), and the program name against &n.programs.front().first. That works because the structured binding refers into the vector element. With no noisy builds the array prints empty, and the closing "]," that follows still serves the not_comparable key.

The test should pin down several things. The JSON string must match for both sides, stored and live. Nothing must be noted when neither side waited, as in the too-brief and within-tolerance cases. CPU time must never be set aside. Within a call, nothing must be set aside even if both builds waited. I also still need to check that any schema documentation or JSON consumer learns about the three new fields.